The editor's menu keys follow the lab sheets: Undo is on Ctrl+U, there is no Redo at all, and the usual desktop keys (Ctrl+Z, Ctrl+S, Ctrl+O, Ctrl+Q, Ctrl+plus/minus) do nothing. Students who come from other programs keep hitting the wrong keys. Offer the common desktop key set as an option while keeping the lab sheets' keys as the default, so existing handouts stay correct. Users should be able to choose it with a "Standard keys" item in the View menu, with --keys standard on the command line, or with QUILLMERE_KEYS=standard. The command line takes precedence.

While there, the mouse wheel should zoom around the cursor. The status bar should also show the current mode and the cursor's position in lambda and µm.

Today each command has at most one key, and it is the one written in its `MenuEntry` in `menuEntries()`. Undo's key is "Ctrl+U", and there is no Redo command in the `Command` enum. `FrameController` takes mouse down, move and up, double click and key presses, but has no wheel entry. `FrameWindow` has no way to be told the current mode or the cursor position, so the status bar can't show them.

I don't want to rewrite the menu table, because its keys are what the lab sheets document. I'll add a second map on top of it. `KeyMap` has two values, and `shortcutOf(c, map)` answers from a short override switch for Standard. For anything not in the switch, and for Classic, it falls back to the entry's own shortcut. Some commands need more than one key (Ctrl+Shift+Z and Ctrl+Y for Redo, Ctrl++ and Ctrl+= for zoom in), so the answer is a ";"-separated string, with "" meaning no key. The Qt side will split it into several shortcuts. The standard map puts simulation on F5, which probably collides with Monochrome's classic key, so Monochrome gets "" there. I need to check that no two commands share a key in either map. The controller keeps `keyMap_`, defaulting to Classic, and exposes `setKeyMap` and `shortcut(c)` so the frame can re-label and re-bind its actions when the View item toggles.

`keyMapFrom` reads the arguments first. It accepts both "--keys standard" and "--keys=standard", and the first one found decides, so an unknown value gives Classic even if the environment says standard. A bare "--keys" at the end has no value and is skipped, and then the environment is consulted. A null environment pointer means Classic.

Other pieces have to follow. `StandardKeys` and `Redo` need menu entries. `StandardKeys` must be always enabled and must not count as changing the tables. Redo needs a real handler behind it, which still needs a look in the undo code. The Qt frame gains two permanent status-bar labels, fed by `showMode` (the mode's name, such as "Cut" or "Draw box") and `showCursor`. The controller builds that text with `cursorText`, in the form "x 12  y -3 lambda  (6.000, -1.500 µm)", passed as cp1252. `wheel(p, steps)` zooms in for positive steps and out for negative ones, keeping the point under the cursor fixed.

Tests should cover several cases. `shortcutOf` returns the classic keys unchanged under Classic, the overrides under Standard, and the fallback for a command the switch doesn't name. `keyMapFrom` needs checks for both argument spellings, argument-over-environment precedence, an unknown value, a trailing "--keys", and a null environment. Toggling `setKeyMap` must change `shortcut()`. Finally, the cursor text format and the wheel's zoom direction and fixed point should be pinned down.